The word-list loader reads and writes its files with the standard C++ filesystem and stream facilities, unlike the rest of the project, which goes through its own file seam taking UTF-16 paths. The loader should go through that same seam, so that paths work consistently everywhere, including on Windows.

Today WordListFiles holds std::filesystem::path members. The loader reads the text lists through ReadWholeFile, reads the compact form with an ifstream, and writes it with ofstream plus filesystem::rename. The rename has its own fallback, which removes the target and renames again when a rename does not replace. The Windows caller has to wrap its UTF-16 ShippedFilePath results in std::filesystem::path via Wide. I want the struct to carry std::u16string, the form config/file_system.h takes, so the loader can use ReadFileBytes, WriteFileBytes, MoveFileOver and RemoveFile. The replace-on-move concern then belongs to MoveFileOver, and I should check that it really replaces an existing file. The partial-then-move order stays, so a reader never sees half a form. The compact image becomes a std::string passed through ImageBytesOf. Empty compact still means text only.

Every caller has to change. That means the bench, the sim, the memory-measure tool and the tests, which convert with Utf8ToUtf16, and the Windows loader, which passes its u16string paths directly. The error messages should print with Utf16ToUtf8 or Wide. The tests still need to confirm that a missing English list writes no compact file, checked through fs::exists on the real path. They also need to confirm that an unwritable folder leaves the text serving.